The overlay's key bindings only work with some video sinks. X-based sinks report a shifted key as the unshifted key name plus a Shift modifier, for example "slash" with Shift for "?", and "k" with Shift for Shift+k. The element looks only at the key name, so under X, help never opens and the Shift+k binding never fires. A plain slash or k should still behave as before. The bindings should work the same whether the sink names the shifted key itself or sends the base key with Shift held.

Right now TakeKey hands only the key name to `self->keys->ActionOf(key)`. The modifier state that comes with the navigation event is ignored. That works for a sink that sends "question" for "?". But the X sinks send "slash" with GST_NAVIGATION_MODIFIER_SHIFT_MASK, and the element sees only "slash". The tests assumed that X names shifted letters apart, as in the "K" case. That is the wrong way round. X sends "k" with Shift, and it is the Wayland-style naming that gives "K". So under X, Shift+k is looked up as a bare "k". Whatever that lookup finds, the Shift binding is lost.

I want to parse the modifier state with gst_navigation_event_parse_modifier_state, defaulting to GST_NAVIGATION_MODIFIER_NONE if it is absent. Then I pass a shift flag into ActionOf along with the name, under the existing object lock. I would rather not rewrite key names into their shifted forms inside the element. That would need a keyboard-layout table, and it would guess wrong on other layouts. Letting the key map decide what a name plus Shift means keeps the change local. ActionOf and the bindings behind it need updating to take that flag. The keys property parsing probably needs a look too, so a remapped Shift binding still reads.

The test helper `Key` gets an optional modifier argument that defaults to none, so existing calls stay the same. The tests should pin down several things. "question" is consumed and shows help as a caption of its own. Shift+"slash" is consumed as well. A plain "slash" still passes upstream. Shift+"k" is consumed as the known action. A bare "K" still goes upstream, because it is not one of the element's keys.